Each document iterator the indexer creates builds its own working document from scratch. Across repeated indexing passes, the room the document's buffers have grown to is lost and allocated again every time. Successive passes should reuse that room, and results and ownership rules should stay the same.

Today IDvmDocumentIteratorIndexerImp holds its Document by value. Within one pass, init() resets the document from record to record and its buffers keep their capacity. That capacity dies with the iterator, so the next pass starts cold. I want DvmIndexImp0 to keep one spare Document. An iterator takes the spare in its constructor, or a new one if none is kept, and hands it back from its destructor. The indexer keeps at most one spare. A second live iterator simply gets a fresh document, and whichever comes back second is dropped. That is simpler than a pool and fits the single-threaded, slot-0 use. Handing the document back has to be noexcept because it runs in a destructor.

Two details matter. The iterator must reset segments_ before giving the document back, since those segments come from the document. The kept document should be emptied with init(0, {}, 0, {}, {}, 0), so nothing in it still points into the dictionary while it sits unused. The header's ownership comments need updating: the indexer now owns the last document walked in. A test should run two passes in a row and check they index identically, the second reusing the spare.